The ODBC rebuild tests choose their ODBC array size by setting and unsetting a real process environment variable in SetUp and TearDown. That ties them to global state. A leaked value can affect other tests, and parallel runs can conflict. Each parameterised run should give its array size only to its own run, through the environment the run reads its settings from, and leave the process environment alone.

Today OdbcRebuildTest calls setenv on KVL_ODBC_ARRAY_SIZE with GetParam() in SetUp and unsetenv in TearDown. The engine now takes a RunSettings that is read through an Env seam: a connection with no settings set reads them from Env::Default() at Open. So the right fix is to replace the environment the run sees, not the process's own. I subclass Env as ArraySizeEnv. It answers kOdbcArraySizeVariable with the test's parameter and passes every other name on to the base Variable, so the other settings still come from the real environment. A ScopedEnv member installs it for the fixture's lifetime and removes the need for TearDown.

I could build a RunSettings directly instead, as the sqlite-level tests do through Open(arraySize). But the rebuild fixture goes through a higher layer that probably opens its own connection without SetRunSettings, so the Env route reaches it. That still needs a check. Member order matters here: env_ must be constructed before scopedEnv_ takes a reference to it. GetParam() is valid in member initializers. The skip path in SetUp still runs with the scoped env in place, which does no harm. Tests should still show that the rows match for each array size.